This output-writer source does not follow the formatting style used in the rest of the project. Several functions cram more than one statement onto one line, if/else chains sit on single lines with braces, and some wrapped expressions break where the rest of the code would not. This makes the file harder to read and review, and it gets in the way of any automatic format check. I want the file reformatted to match the project style, with exactly the same behaviour and output byte for byte.

Right now the file works, but its layout is inconsistent. Handlers such as on_sysex, on_arbitrary, on_sequence_number, on_end_of_track, on_tempo and on_smpte each put write_time, the print and anything else into a one-line body. In write_quoted, the escape chain puts each branch's output call and its column update inside braces on one line. note_text and on_meta_text put an if, its else-if and its else on single lines with their statements. output_finish is one long line. The measure_offset update in on_time_signature and the short_set format table both wrap at a narrower width than the surrounding code uses. None of this changes behaviour. It only makes the file look unlike its neighbours and awkward to diff.

The cause is that this code was laid out by hand in a compact style, while the project otherwise follows one consistent layout. That layout appears to use a fairly wide line limit, puts one statement per line, and uses cuddled braces for else-if chains. I would rather apply that style mechanically to the whole file than tidy a few spots by hand. That way the result is exactly what a format check expects, and later edits will not keep reintroducing differences. The same pass probably touches other files too, such as tests, the option scanner and the helpers, so the project ends up uniform in one step rather than piecemeal.

What I must watch is that only whitespace and line breaks move. The format strings in short_set and long_set have to stay character for character the same, including the trailing newlines. The only thing that changes is how short_set's entries spread across lines, and the entry count stays at seven. The escape chain in write_quoted must keep its order of tests: zero byte first, then newline, carriage return, quote or backslash, printable, and hex last. Each branch must still add its own width (2, 2, 2, 2, 1, 4) to column, because the folding logic depends on those counts. on_meta_text must keep its three-way choice between a hex type, the SeqName special case when tracks_started is 1, and the text_names lookup. In the time signature code, the wrap_add and wrap_sub expression and its guard on per_measure being nonzero stay as they are. Only the break point moves.

I deliberately leave the logic alone, even where the code invites a cleanup. Several handlers repeat the same pattern: call write_time, print a label, then write_hex. Folding them into a shared helper would be a real refactor, not a reformat, and it would muddy a change that reviewers should be able to check by eye as purely cosmetic. The same goes for output_flush, output_reset and output_write_error. They keep their one-line forms because the style allows a short single-statement body.

Beyond this file, anything that checks formatting should probably now pass without exceptions here, but I should confirm that against whatever format check the project actually runs. I do not expect any header or caller to need changes, because no signature changes.

For verification, the existing output tests are the real guard. The data-line labels, the quoted-text folding cases including the \xe9 escape width, the sequence-name rule for the first track, and the time-signature denominators should all pass with their expected strings unchanged. Running the formatter again over the file should produce no further changes, which shows the layout is stable and not something that needs hand-holding.